Loading a checkpoint and restoring a graph state from it still copies channel values more than once. When a checkpoint's blobs are joined, only the longest value is spared a copy and every other value is copied into one shared document. GraphState::restore then copies every value again as it assigns channels. Checkpoints with several large channels, such as message histories or plans, therefore pay for each value twice on every resume. A load followed by a restore of the loaded values should copy no channel value at all. The restored state must still be fully independent of the store and of any other handle that shares the loaded values.

Today join_blobs calls longest_text to find the source with the longest text and reads that blob first. It builds the values object inside that blob's document and links the longest value in with a raw yyjson_mut_obj_add. Every other blob goes through append_new_member, which copies it into that document. That saves one copy of the largest value only. Then restore(const json&) copies every value out again with get<json>. So the restore copy is always paid, and the join copy is paid for all values except one.

I want each value read into a document of its own and attached with append_taken_member, which links it without copying. That makes the longest-first special case unnecessary, so longest_text, the manual root setup and the strncpy key all go away, and values starts as a plain json::object(). On the restore side I add an rvalue GraphState::restore. When the moved-in json is the sole owner, it uses take_linked to hand each linked document back as a channel's own value. The cursor makes values taken back in link order cheap to find. If someone else still shares the values, for example a handle to "channels", it falls back to the copying restore, so that handle is not changed underneath. Members that were not linked, such as version or a null value, come back as copies.

Edge cases: a position with no blob still gets a null "value" member, and checkpoints with no blobs still return stored.checkpoint unchanged. The test should pin down that the moved-from channel_values ends null and that the restored state serializes like the source. It should also check that writes afterwards, including appends to messages, reach neither the store's copy nor a sharing handle, and it should run both with and without such a handle.